Letter-case folding of extensions, option words and file names is written out separately in several places, each one calling the locale-dependent std::tolower. This should be one shared, ASCII-only rule, so that every comparison folds case the same way whatever the locale.

Today ContainerKindOfExtension copies the extension and lowers each char through std::tolower. Other spots do the same with their own helper: AsciiLower in the container check and in the folder code, LowerCase in option parsing, LowerExtension in the commands, and an inline loop for --to. Despite its name, AsciiLower is not ASCII-only, because std::tolower follows the current C locale. Under some locales that could fold bytes above 0x7F in a UTF-8 name, which would merge names that should stay apart. I put one ASCII-only AsciiLowerCase, plus LowerCaseExtension for paths, in the platform file system code, since PathText already lives there. This file then includes that header and calls it.

The same rule has to apply in every caller, so I remove all the local copies. I also simplify the --to check so that png still comes out true only when --to is given, and any word other than png is still refused. A test should show that ".OZJ" maps to Ozj, that mixed-case option words still parse, and that bytes outside A–Z pass through unchanged.